The manifest test that checks every present image also fails on rows whose format is a folder of painting folders, because it expects each entry to be a single regular file. These rows should instead be checked by opening each painting inside the folder and confirming that its flattened picture decodes at the size listed in the manifest.

For each row marked present, the loop builds the path under sys::Paths::resources() and immediately asserts fs::is_regular_file. A manifest row whose format is "folder of painting folders" points at a directory, so that assertion fails before any format-specific check runs. I need a branch for this format ahead of the regular-file assertion. It walks the directory and considers only entries with the ".pentimo_unpacked" extension. For each one it decodes image.png inside that painting with gfx::Image::decodeFile and compares the pixel width and height, formatted as WxH, against row.size. It then continues past the single-file logic.

Because stray non-painting files may sit in the folder, I skip them by extension rather than failing on them. An empty folder, or one with no matching entries, would otherwise pass silently, so I count the paintings and expect more than zero. ASSERT_TRUE on the decode result, with the path streamed in, tells me which painting failed to load.